The system tests seed the server to connect to by writing a connection-string setting themselves, each site formatting the server name, 127.0.0.1, port, user and password on its own. They should all store a test server one common way instead.

Today this helper, startScriptedServer, builds a scripted FTP server and then writes app::settings_keys::kConnectionString through ftp::formatConnectionString, with kServerName, 127.0.0.1, the server's port, "u" and "p". Several other test helpers repeat that code, and two build the pipe-separated text by hand. If the way the program keeps its stored server changes, every copy must follow. So I want one shared test helper, storeServer in support/system/stored_server.h, taking the program folder, a name and a port, with an optional user and password. Each site then calls that helper and no longer includes ftp/connection_string.h.

Here I pass f.programFolder().string(), kServerName and server->port(), and leave out the credentials. That only works if the helper defaults to "u" and "p", so I still need to confirm the defaults. Sites that need real credentials or a wrong password pass them explicitly. The tests that connect after seeding should still log in exactly as before, and they are the check that the helper stores something the program reads.